The welcome launcher is the first screen people see, and none of its text can be translated. The card titles and subtitles, the header line, the unreadable-folders banner, its button and the footer notes are all hard-coded English. The banner count also hand-builds its English singular and plural, which other languages cannot follow. Every user-facing string on this screen should go through the app's translation system, like the rest of the windows now do, with the folder count using proper plural forms. The product name and the macOS-only wording stay as they are.

Today `WelcomeLauncherView` builds every visible string with `QStringLiteral`. That covers the four `LaunchCard` titles and subtitles, the non-Apple disk card text, the subtitle in `makeHeader`, the banner explanation and the "Show Folders…" button in `makeBanner`, and the two footer items that are not Apple-specific. None of these reach a translator. `setUnreadableCount` picks between "1 folder cannot be read" and "%L1 folders cannot be read" with a `count == 1` ternary. That is English grammar written into code, and it breaks for languages with more than two plural forms or with a different rule for one.

Every one of these strings is created inside a member function of the view, and the view is a QWidget. So I can call `tr()` directly and the strings get the class's own context. The other windows need a small helper struct with `Q_DECLARE_TR_FUNCTIONS` only because their strings live in free functions in an anonymous namespace. Nothing here is outside a member, so I don't need that helper. I should check that the class declares `Q_OBJECT`. Without it, `tr()` resolves to a base class's context and the strings land under QWidget instead of under the view.

Some strings I leave as they are. "Quillane" in the header is the product name. The `__APPLE__` branch strings, "Scan Entire Macintosh HD", its getattrlistbulk subtitle and "APFS Block-Accurate", stay `QStringLiteral`. I'm keeping that platform's wording unchanged and only opening up the strings the other builds show. The icon names passed to `LaunchCard` and `footerItem`, and the button style sheet, are not user text either.

For the banner I replace the ternary with a single `tr("%Ln folder(s) cannot be read", nullptr, int(count))`. `%Ln` keeps the locale-aware digit grouping that `%L1` gave, and the numerus argument lets each language choose its own form. The count is `std::int64_t` and `tr` takes an `int`, so the cast would wrap for counts beyond `int` range. No real unreadable-folder count gets near that, so I accept the cast. The banner stays hidden unless `count > 0`. The zero case still sets text that nobody sees, and that is harmless. One catch: with no translation loaded, Qt only substitutes `%n` and leaves "(s)" in the string. An untranslated English build would then show "1 folder(s) cannot be read". The other windows already rely on the same "(s)" pattern for link counts, so the project probably ships or plans an English numerus translation. I still need to check that one exists and gets loaded, and add this source string to it.

Beyond this file, the translation sources need regenerating so the new strings and their context appear for translators. The build setup that runs the translation tools should pick up this file, which still needs a look. The card texts are ordinary strings passed into `LaunchCard`, so nothing there has to change.

A test should pin down the banner. After `setUnreadableCount(1)` the title reads "1 folder cannot be read". After a larger count the plural form appears with grouped digits. After `setUnreadableCount(0)` the banner is hidden. If the test runs without the English translation installed, it should either load it or expect the "(s)" text, and that choice shows whether the translation is really wired in. A second check can confirm the card titles still match their previous English text, so that untranslated builds look the same as before.